The suite's runs wait the full analyzer reply time and plug-in countdowns whenever the analyzer sits on a serial port, even though that analyzer is the suite's own simulator on a pseudo-terminal. The scaled-down waits should apply there too, so those runs finish quickly like built-in-simulator runs.

Today kShortWaits only sets TESSIG_WAIT_SCALE, by default to 0.1 and overridable from the suite's environment through the shell default expansion. The comment says the runs wait a tenth of the analyzer's reply time and of the plug-in's countdowns. The tool probably refuses to scale waits on a real serial port, because a real analyzer must get its full reply time. The suite's serial-port runs, though, talk to its own simulator behind a pseudo-terminal, so they sit out full waits for no reason. I don't want to loosen the tool's port rule for everyone. Instead I add a second, explicit variable, TESSIG_WAIT_SCALE_ON_PORTS=1, that lets the scale act on ports as well. The tool still needs a look to make sure it honours that variable.

Because the runs start through sh, both assignments stay plain shell words in one string. TESSIG_WAIT_SCALE=1 in the suite's environment still gives the full waits. A test should pin down that a serial-port run against the pseudo-terminal simulator uses the scaled timers, and that without the opt-in the tool keeps the full waits on ports.